The "MIDI Automator" and "MIDI Automator Output" modules can be placed and wired, but they do nothing when the patch plays. Incoming controller messages never move the controls bound to them, and turning a control on the panel or from the host sends nothing out. Controller automation is one of the main reasons to use these modules, so it has to work both ways. Incoming controllers should drive their controls, with full 14-bit resolution and RPN/NRPN selection. Changed controls should go out as matching controller messages on the automator's channel, in time order.

Today both modules register with `.declare(&declare)` alone. That gives the document its plugs ("Channel", the MIDI input, the hidden output) but no processing unit, so nothing runs at play time. The fix is to give each a unit and register with `.unit<ug_midi_automator>()` and `.unit<ug_midi_automator_out>()`. I keep the plug declarations in their anonymous-namespace `declare` functions and have each unit's static `declare` forward to them, so the document and the engine can never disagree about the plugs.

For the input side, the unit must see MIDI before the controls it drives process their block, and it has no reason to sleep, because MIDI can arrive at any moment and idle costs nothing. So it sets `UGF_RUN_FIRST | UGF_NEVER_SLEEP`. Its `process` could decode the reader's data inline, but then every controller change would land at the block start. Instead I queue the messages through `queue_midi_from(*r, channel_)` and pick them up as `UET_MIDI` events in `handle_event`. Each change then keeps its own timestamp.

The decoding follows normal controller conventions. Only 0xB0 status bytes count, and the channel must match unless `channel_` is negative, which I read as "any". Controllers 0–31 set the high seven bits of a 14-bit word and 32–63 set the low seven bits of the matching word. Both are sent every time, so a sender that only transmits MSB still works. Controllers 98/99 set the NRPN number and clear the RPN, and 100/101 do the reverse. The next data entry is probably read in the container's dispatch under that selection; that still needs a look. Any other controller is a 7-bit value scaled by 128. I normalise by 16256 (127·128) and clamp, so a 7-bit 127 reaches exactly 1.0, and pass controller, rpn, nrpn and value to `container->dispatch_controller`.

The output side is the reverse. On `open` the unit claims `container->automator_output` if it is empty and starts from `last_sent_ = clock`. On `close` it clears the slot only if it still owns it. It suspends while idle and resumes when `send_control` is called. Probably that call comes from `notify_control_changed`, which the control's code-1 UI notification now triggers. `send_control` drops negative controllers, unconnected outputs, unopened units and any time earlier than the last send or the current clock, so the buffer stays ordered. NaN and negatives become 0, and values above 1 are capped before scaling back to 16256. For 99 or 101 it sends the parameter number as an MSB/LSB pair (the LSB on c−1) and then the value as data entry on controller 6. Six is below 32, so it goes out with an LSB on 38. The channel comes from the paired automator, floored at 0 when it is in "any" mode.

Outside this file, controls must hand their values to the engine and announce changes. The value store and the code-1/code-2 notifications on `ug_control`, plus `SyncUnitValues` on the document side, cover that. The container's `dispatch_controller`, `automator_output` and the output's `automator` link must exist with matching signatures; I still need to check how `automator` gets set.

Tests should pin these down: CC 7 at 64 gives 64·128/16256; an MSB then an LSB combine, and so do an LSB then an MSB; wrong-channel messages are ignored while a negative channel accepts all; an RPN select clears NRPN. On output, 1.0 on a controller below 32 gives an MSB of 127 and an LSB of 0, an NRPN produces 99/98 followed by 6/38, a timestamp earlier than the last send is dropped, and NaN is sent as 0.